The rule store test fixture hands the rule objects fake placeholder pointers instead of the real set manager and option link. Tests therefore never run against the managers the rules use in practice. The fixture should supply the genuine objects.

Right now RuleStoreTest::SetMgr() and OptLink() each return a reinterpret_cast of the address of a static char. The comment says the rule objects "only keep them", and that premise no longer holds. The set manager's MakeSet now builds SETKIND_KAMOKU and SETKIND_BUMON sets itself, not only SETKIND_SHOHIZEI and SETKIND_DATA. The SumTax contract also now separates set-up errors from store errors. So the rules probably call into these objects. Dereferencing a fake char would be undefined behaviour, and stubbing each method would drift from the real behaviour.

I'll return ClDataMgr::Inst()->GetSetMgr() and ClLinkMgr::Inst()->GetOptLink(), including the suite headers. These are singletons, so state may leak across tests. I still need to check fixture setup and teardown for resets. Tests should pin down SumTax's new store-error case, where the amounts keep what was summed before the error, and the overflow and no-record results.